When a waiter raises the quantity of a dish already sent (say a risotto from 1 to 3) and the handheld resends the order, the kitchen should get a ticket for only the 2 extra portions. Items that did not change, such as a beer already printed at the bar, must not print again. The order the handheld syncs back should then show the new quantity of 3.

The over-TCP test today sends a single "Comanda" and checks that Risotto prints only in Cucina and Birra only in Bar. It then checks that "SincroComande" returns the line as "M|111|1|1;V|5|1;". Nothing covers a second send of the same order with a changed quantity. That is the normal case on the floor, and a wrong answer means duplicate tickets or missing portions in the kitchen. The handheld resends every line along with what it believes was already printed. So the server has to treat each line as a new total, not as a fresh order. It should print only the positive difference for that line and update the stored quantity. Reprinting the whole line, or skipping lines the server already knows, would both be wrong. Birra comes back unchanged and must stay at exactly one occurrence in the Bar output.

In the resent article 111 line, the name field differs from the article's name. The expected ticket text is "2 Risotto ai funghi", so the printed name probably has to come from the server's own article data and not from the incoming field. I still need to check that in the parsing and ticket code. The test will assert "ComandaOK|" on the resend. It will then wait for "2 Risotto ai funghi" in Cucina, check that Birra still appears once in Bar, and expect the sync to return "M|111|3|1;V|5|1;".